The fast path for plain fixed number patterns needs to handle everything the general digit path handles, and give the same text. That includes many leading zeros, long fractions, long literals, and thousand separators that are several bytes long or several characters long. If the two paths ever disagree, exported numbers are wrong, so the test comparing the paths has to cover these cases.

The scaled emitter currently writes the units' digits backwards into a 24-byte stack buffer and then hands off to EmitFixed. EmitFixed rebuilds the text and works out the minimum integer width from FirstIntZero on every call. I'm going to have the scaled emitter build the whole text backwards into a larger buffer instead. That includes the point, the grouped integer part, the padding zeros and the section's literal prefix and suffix. So Analyse must join the plain section's literals into PrefixText and SuffixText and store MinIntDigits once, and EmitFixed should read MinIntDigits as well. Sizing the buffer for the worst case is the risk. Rather than grow it, I fall back to the old digit-path writer when MinIntDigits is over 24, the separator is over 4 bytes, or there are more than 18 fraction places.

The comparison test must reach each boundary. It needs a 30-zero pattern and an 18-decimal grouped pattern. It needs "#,#00.0" for zero-padding inside groups, and a long quoted literal. It should run under a three-byte narrow no-break space separator and a five-byte "<sep>" separator, next to the US and German settings.